The SANE scanner wrapper works only when a single instance exists at a time. The header asks callers to keep one alive, and that promise is easy to break. With two instances, each one initialises SANE on its own, and each locks only its own mutex, so calls from two threads can reach the non-thread-safe backends at the same time. The first instance to be destroyed also shuts SANE down under the other. Any number of instances should be able to coexist and be used from any thread. SANE should stay open until the last instance goes away.

Right now every ScannerSane has its own `verrou_` and its own `initialise_` flag. `Initialise()` calls `sane_init` on the first use of that instance. The destructor calls `sane_exit` whenever that instance had initialised SANE. SANE is per process, so two instances break in two ways. Their locks serialise nothing between them, so `Sources()` and `Acquiert()` can enter the backends concurrently. And destroying one instance runs `sane_exit` while the other may still hold an open handle.

I am moving the state to process scope inside an anonymous namespace: one mutex `verrouSane`, an instance count, and a `saneDemarre` flag, both guarded by that mutex. The constructor increments the count under the lock. The destructor decrements it, and only when the count reaches zero and SANE was started does it call `sane_exit` and clear the flag, so a later instance can call `sane_init` again. `Initialise()` becomes static and expects the lock to be held. Both current callers already take it before calling, and I will note the requirement in the header.

The alternative is a reference count that grows only when `Initialise()` succeeds. I prefer counting every instance, because the destructor then needs no per-instance flag. `Acquiert` probably calls `Sources()` before it takes the lock, and it must keep doing that, since `std::mutex` is not recursive. The header drops `<mutex>` and the members and gets the updated comment. A test should pin down three things: two instances in one process can both list sources, destroying one leaves the other usable, and creating a fresh instance after all have been destroyed initialises SANE again.